The sensor search only works over a local serial port, but we also reach sensors through network ports. The search should run the same way on any line the program can open, whether serial or network, so users can scan for devices behind a networked converter. Also, the progress report and the found-device report each spell out the address, baud index and parity index as loose fields. They should carry the tried settings as one unit, so callers can reuse them directly, for example to connect to a found device.

Today SensorSearch and its per-run Sweep hold a SerialPort reference. Interrupted takes one too. So the search can only drive the serial implementation, even though it only opens and closes the port, checks its interrupt, and lets ModbusRtuMaster do the probing. None of that is serial-specific. The header pulls in serial_port.h for this reason alone. I'll switch every use to LinePort: the constructor, the stored member, Sweep's member and constructor, and Interrupted. The header should include line_port.h in place of serial_port.h. I'm going with the general interface and not a template or a second overload. Those would duplicate the search for no gain, and the search needs nothing beyond what LinePort offers. Whoever builds SensorSearch still has to pass it a LinePort. The callers probably already have one, but that needs a check.

SearchProgress and FoundDevice copy the guess out field by field as baudIndex, parityIndex and address. The two structs even list them in different orders, which invites mixups. Sweep already works in SensorSettings, so I'll give SearchProgress a single tried member and FoundDevice a settings member. Then Run passes order[i] straight through, and TryGuess and Identify pass guess whole. The text helpers, SeveralDevicesText and DeviceText, still take the three numbers separately. I'll leave them alone, so the wording of the reports stays as it is. Every reader of the old fields, such as the UI's progress and result handlers, has to move to the nested member.

The aggregate initialisers have to line up with the new member order. For FoundDevice that is settings, profile, several, text, then slots and answered in the identified case. For SearchProgress it is done, planned, tried, secondsLeft. A slip here would probably fail to compile, or shift values into the wrong fields.

For tests, a search run against a fake LinePort should report progress whose tried equals each order entry in turn. The found device's settings should equal the guess that answered, in both the several-devices case and the identified case. The text strings should stay unchanged.